When the explain output says that a target folder is gone because its disk is not mounted, the folder name goes into the sentence without escaping. A name holding a tab or another control character then shows raw and breaks the line, while the same name in the listed paths is escaped. The reason text should escape folder names exactly as the paths do, so the output stays readable and consistent.

Today checkExplains covers the "folder is gone" reason only with a plain folder, t/sub, and expects "The target's folder T/sub is gone: its disk is not mounted, nothing is made there." Nothing there exercises how the reason text renders an awkward name. The paths elsewhere in the output are escaped, so a tab prints as \t. The reason is probably built by formatting the folder path directly, with no escaping, so a raw tab would land in the middle of the sentence. The fix belongs where that reason string is built. It should reuse whatever escaping the path printing already uses, not a second hand-written copy, so the two cannot drift apart.

For the test I rename the folder to "sub\tdir". The file in it is then made by t.item("sub\tdir/gone", …), which probably creates the parent itself, so the separate makeFolder call for t/sub can go. After the pairs' record is written, removeRecursively deletes t/sub\tdir. The expected reason becomes "T/sub\\tdir is gone…", a literal backslash-t after the T prefix that t.fill supplies. That pins down that the folder name in the reason uses the same escape as the paths, and that the raw control character never reaches the output. The other expected explanations in the list should stay as they are.